Model and sky-box textures are decoded through Coin's image reader, which hands files to the simage library loaded at run time. Where simage is missing, every texture is silently empty. Textures should decode within the project, with no run-time plugin, and keep the same orientation and size limits.

Right now `ModelTexture::readInstance` calls `readImageFile` to fill an `SbImage`. It then copies size, components and data into the `image` field, and substitutes a 0×0 size when a problem comes back. The sky box does something similar through `decodeImage` plus `imageProblem`. Both depend on `SbImage`, which is Coin's decoder. Coin in turn relies on simage being loadable, so a missing library means empty textures without any message. `readInChild` also has to prepare and clear an image scratch area around each fork, which is probably there because of that same decoder.

I want one decoder that both callers use: `readTextureFile` for models, and `decodeTexture` with `setTexture` for the sky box, living in a texture-image header. The field is filled directly and the intermediate `SbImage` disappears. I still need to check that a failed read leaves the field empty, the way the 0×0 substitution did. After this, `readInChild` no longer needs the scratch hooks. The sky-box tests should decode through the new path instead of `SbImage::readFile`. They need to pin down that a written Targa keeps its row orientation and pixels, and that the generated images come back as 512×512 with 3 components.